The message tests repeat checks made elsewhere. The soft-symbol test re-proves the de-interleaving order that the frame tests already pin down through the interleaver table. Trim that overlap so each behaviour is tested once and the suite stays lean and easy to maintain.

The soft-symbols test in this file first checks rounding, clamping and the NaN case. Then it loops over eight channel positions: 0, 128, 64, 32, 96, 16, 144, 80. For each, it sets one metric to +1 and the rest to -1, and asserts that exactly the matching de-interleaved soft symbol ends up above 128. Those positions are the first entries of PI4_INTERLEAVE, and the frame test already asserts that table's first twelve values. The end-to-end recording decodes probably exercise the same mapping through the real path. So the loop is a third copy of one fact.

I'll drop the loop and keep the `Symbols soft` declaration, because the rest of the test still writes into it. The rounding and clamping checks stay. So does the sigma case built from eight values of +1 and 138 of -1, which pins the divide-by-145 standardisation (252 and 121, not 253). What must still be covered is that rounding and the standard deviation use n-1. Ordering is left to the interleaver table test.